The identifier statistics cope poorly with traces that carry hundreds of thousands of distinct extended identifiers. Per-identifier entries and their change times are stored in many small fixed-size chunks, and each chunk is zero-filled in full as soon as it is made, so memory is touched long before it is used. The order list, the per-entry index and the key hash table also grow through ordinary allocation. Small traces should stay cheap, large ones should need only a handful of big allocations, and existing entries must never move, because other structures keep pointers to them.

Today the Blocks template keeps a std::vector of unique_ptr<T[]>, each block holding 1 << kBits elements with kBits at 10. push appends a block through make_unique<T[]> whenever the size reaches the end of the last block, and that value-initializes the whole block at once. So every 1024 extended identifiers cost a fresh allocation that is fully written before a single entry is filled in, and the same happens for ChangeTimes, which holds a double per data byte. With very many identifiers that means a long run of mid-sized allocations and pages touched ahead of need. m_order and m_extIndex are plain std::vectors, and the key index's slot vector is one too.

I cannot simply turn m_ext into one growing vector: m_order stores IdStatsEntry pointers, and reallocation would leave them dangling. That is why blocks exist at all. What I want is blocks that double: block b holds kFirst << b elements, with kFirst being 1 << 10. A few identifiers still cost only one 1024-element block, while hundreds of thousands fit in a handful. Indexing stays cheap. With j = i + kFirst, the block is the position of j's top bit minus kFirstBits, found with qCountLeadingZeroBits, and the offset is j - (kFirst << b). Block 0 then covers 0 to 1023, block 1 covers 1024 to 3071, and so on. Since j is a quint32, a fixed array of 32 - kFirstBits block pointers is always enough, so no vector of blocks is needed. I keep m_size and m_capacity as qint64 so the comparison never overflows.

The blocks come from allocateLarge and go back through freeLarge with the same byte size, which clear recomputes from each block's index. Elements are built by placement new in push, so a page is first touched where an entry is written. Because clear only frees and runs no destructors, I add a static_assert that T is trivially destructible. IdStatsEntry and ChangeTimes need to satisfy that, which I should confirm when compiling. The class now owns raw pointers, so copying must be deleted and the destructor must call clear. For m_order, m_extIndex and the key index's slot vectors, including the temporary in grow, switching to LargeAllocator is enough. This needs includes for LargeMemory.h, QtAlgorithms, new and type_traits.

One behaviour changes on purpose. A pushed element is value-initialized by T(), so it still starts zeroed. Only untouched slots beyond m_size stay uninitialized, and nothing should read those.

The existing test adds 3000 extended identifiers, which only spans the first couple of blocks. I want it to go to 40000. The first five blocks hold 1024 + 2048 + 4096 + 8192 + 16384 = 31744 elements, so 40000 reaches into the sixth, and the later, larger blocks get exercised. I keep the 3000 standard frames as before. A second frame for every extended identifier changes one byte, or adds a byte for odd ids, so every entry gains change times. The test then checks count, first time and changedMask for each identifier, confirms that find for kExt gives -1, and confirms the size is unchanged. The remote-frame check then sees a count of 3 and a length of 2. Finally clear must leave the statistics empty, which exercises freeing every block.